The profile in use lives only in the main window's grids. Selecting a profile fills the grids straight from the file. Building a run's command line reads the values back out of those widgets. The session, which drives runs, has no idea which profile is selected or what the user typed into it. The profile's selection, values and edits should belong to the session, so runs stop depending on what the widgets happen to show.

Right now cmbProfileChange calls LoadSelectedProfile, which reads the file into vleVideo/vleAudio/vleAdvanced, and then pushes the Type into the session as the output extension. TMainForm::profileArguments finds the file through SelectedProfileFile and reads each switch value back with ParameterGrids::shownValue. So the grids are the only store. I want Session to hold the selected position and an EditedProfile. selectProfile clamps the position: anything outside profiles_ becomes -1, and profileFile then returns "". It loads with LoadEditedProfile, and only on a successful load does it set outputExtension_ to "." plus the Type and emit profileChanged. A missing or unreadable file still updates the selection, as the header says.

setProfileValue emits profileValueChanged only when profile_.setValue accepts the name, so an unknown parameter is ignored. profileArguments moves into Session. It reads the file again, checks isFile first and returns empty if it fails, and pulls values from profile_ instead of the widgets. ProfileDefect and IniFileError still propagate so the window can report them. On the window side, a view forwards grid edits to the session and repaints on its signals. Tests should pin down the out-of-range position, an edit to an unknown name, and a failed load leaving the extension and profile untouched.